When a table is reopened, TurboQuant-coded vector segments that were flushed to disk are not restored. The restore step still has a TODO for them, so after a restart the table loses those segments. Restore should reinstall them into the in-memory corpus. Tables that have no TurboQuant data must keep restoring exactly as they do today.

Today `restore_bm25_index` loads the sparse sidecar, restores the graphs and returns. TurboQuant segments are skipped, and only the TODO marks the gap. A table flushed under the `QUELMAR_VECTOR_CODEC=turboquant_ip` setting therefore comes back without its coded segments. I want to check first whether sidecars exist for the table, using `table_has_turboquant_sidecars`. Only if they do, I load them with `load_turboquant_sidecars` and hand them to `corpus.restore_turboquant_segments`. Gating on the existence check keeps the ordinary path free of the sidecar load for tables that never used the codec. I also skip the restore call when the loaded list is empty. Load errors propagate through `QM_ASSIGN_OR_RETURN`, matching how the sparse sidecar and graph restores fail.

For the test I flush two batches with `skip_compaction` so they stay separate. The first batch, ids 0 and 1, is written with the codec env var set. The second is written without it. After `load_table`, exactly one TurboQuant segment should exist. It should hold ids {0, 1} and have `ip_mode` true. This checks that mixed-codec tables restore only the coded segment and that the mode survives the round trip.